Start-up is slowed because every port field asks the system for its list of ports as soon as it is built. When the window first takes focus, a field can ask again. The list should be read only when the user actually turns to a field, by clicking, tabbing or using a shortcut. It should still be fresh whenever the user looks at it.

Right now the PortList constructor calls refresh() straight after it installs the completer and the event filter. The filter also calls refresh() on every FocusIn on the edit, unless the popup is open. So each field enumerates the ports once at construction. When the window is shown and focus lands on a field on its own, that field enumerates them again, all before the user has done anything. Dropping the call from the constructor is not enough, because that start-up FocusIn would still trigger a read. I plan to check the QFocusEvent reason and refresh only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Other reasons, such as the window's first activation or a popup closing, leave the list alone. The model starts empty until the first real visit, which is fine because the completer is only used once the user is in the field.

The tests must follow suit. The rig's helper that calls plain setFocus() should pass Qt::MouseFocusReason, so the field still fills. The present-ports test should check that the model has zero rows before any focus. It should then send a mouse-reason FocusIn and compare the model with app::presentPorts().